The file-system events code does not match the project's automatic formatter. In this file, the trailing comments on the mask constants are padded with the wrong number of spaces, so a formatting check flags them. The code should be brought into line with the formatter's output, changing layout only, so that format checks pass and later diffs stay free of whitespace noise.

Near the top of this file, kMaskRescan, kMaskRootChanged and kMaskNewFolder come first, and of those only kMaskNewFolder has a trailing comment. The three constants just after them, kMaskOverflow, kMaskCreate and kMaskIsDir, are padded differently. They were probably aligned by hand as their own group, and the formatter wants one more space before each `//`. The values 0x00004000, 0x00000100 and 0x40000000 and the comments tying them to IN_Q_OVERFLOW, IN_CREATE and IN_ISDIR stay exactly as they are, so nothing changes in behaviour.

I am running the formatter over the project rather than fixing this file alone. The related files get the same kind of fix: re-wrapped long calls and lambdas, a re-indented qCWarning argument, a joined constructor initializer list, and realigned comments in the tests. Since this is only whitespace, no new test is needed. What needs checking is that the build still succeeds, the existing event tests still pass, and the formatting check reports nothing.